The CLI's setup-wizard apply command writes the values from a setup file straight to the drive. It takes no backup first and leaves no record of what it changed. Other drive-changing commands are being brought under one rule: back up the drive before a session's first change, and log every write so it can be undone or restored. `setup apply` should follow the same rule. If the backup cannot be taken, the command should refuse and explain why, rather than change the drive with no way back.

Today `Apply` connects, checks that the drive is the KRV4 model, and takes its variant. It then calls `hx::wizard::ApplySetup` with just the drive handle, the variant and the values, and reports on the outcome: an unanswered read, nothing to write, or an unanswered or refused write. Nothing backs the drive up, and nothing records the writes. The single-register write and the storage save are getting the change gate. The wizard apply writes many registers at once, so leaving it outside the gate would be the worst gap.

I'll open a `hx::ChangeBatch` with `ChangeOrigin::CommandLine` and a label of "setup apply " plus the path, so the journal says where the change came from. I'll pass it, together with `ctx.GateOptions()`, into `ApplySetup`, which probably needs new parameters for that. `ApplySetup` then runs the gate itself. Preparing the gate here in the CLI would be the other choice. I prefer this way because the wizard knows which registers it will actually write, and it can skip the backup when there is nothing to write. A new `ApplyOutcome::NotBackedUp` has to be handled. The write command does the same: if `gate.canGoOnWithout()`, it reports through `ctx.GateFailed`, which presumably points at the opt-out. Otherwise the backup read got no answer, and that is a `NoAnswer("backup read")`. I'm also giving `Connect` an optional firmware out-parameter that defaults to null, since the backup read probably depends on the firmware range. The other callers stay as they are.

Tests should pin down several things. A first apply in a session takes a backup and journals each write. A data folder that cannot be written makes the command refuse with the gate message, not write anyway. A drive that goes silent during the backup read comes back as no answer. And a setup file with nothing to write still exits without needing a backup.